Melody files whose names contain non-ASCII characters, such as accented or CJK names, cannot be opened on Windows even when passed correctly on the command line. Any file name a user can type should open the same way on every platform.

Today CFileSource::Open hands the path straight to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. On POSIX that works for any name, because paths are bytes. On Windows, the narrow open call reads the string in the ANSI code page. The front ends now turn their arguments into UTF-8 through CUtf8Args, so a UTF-8 path reaching ::open there would be garbled. Opening the file from this class also has to understand UTF-8. I want one shared routine in app/Utf8Args.h, OpenForReading, that widens the path where needed and probably supplies the read-only and close-on-exec flags itself. I pass only O_NONBLOCK, so the open does not block on a FIFO or device. Putting a conversion here instead would repeat logic that other callers also need.

The fstat and S_ISREG check after the open stay as they are, so non-regular files are still refused as kCannotOpen. I still need to check how the helper handles O_NONBLOCK and O_CLOEXEC on Windows, where those flags may not exist. Any other direct ::open or fopen of user paths probably needs the same treatment. A test should open a regular file with a non-ASCII name, passed in as UTF-8, and should confirm that a missing file and a FIFO still give kCannotOpen.